The hex editor demo scene asks all of its questions (go to a sector, find bytes, confirm writing a changed sector back) and shows all of its notices through small helper dialogs from the controls header. Those are not the library's own message and prompt boxes, so the scene does not exercise that API. The boxes should also be movable and centred, so the user can look at the editor behind them. The wanted outcome is that the scene uses the real message and prompt boxes, while still behaving the same: cancelling changes nothing, and a bad answer gets a plain explanation.

Today the scene pulls in dialogs/klvcontrols.h and calls klvdlg::AskValue, klvdlg::AskYesNo and klvdlg::Tell, always with owner 0. The Go to case pre-fills the answer with the current sector and calls AskValue with a length of 20. Find pre-fills the last pattern text and uses 70, into an 80-byte buffer. The write-back question in the callback uses AskYesNo. The not-found, bad-sector, bad-pattern and write-error notices all go through Tell. None of this touches the library's message box module, and the hex editor is the scene where prompts come up most.

I am switching the include to dialogs/klvmsgbox.h and keeping three tiny local wrappers, so the call sites stay about as short as they are now. An asking wrapper calls KlvPromptBox with KLVHWND_DESKTOP as parent and owner. It counts as an answer only if the result is not KLVMB_RESULT_CANCEL, not KLVMB_RESULT_NODESKTOP and not 207, and the buffer is not empty. The meaning of 207 is unclear from the names I have, but it is a result that should not count as an answer. An empty buffer also counts as a refusal, so a cleared Go to field returns 0 instead of parsing nothing. A yes/no wrapper uses KLVMB_YESNO with KLVMB_DEFBUTTON2 and compares against KLVMB_RESULT_YES. Making No the default means a reflexive Enter drops the sector's changes rather than writing them to the file. That is the cautious choice for a write-back question. A telling wrapper uses KLVMB_OK with the title " Hex editor ".

All three share one placement constant, KLVMB_MOVEABLE | KLVMB_CENTRED | KLVMB_LOWERED. This is the point of using the library boxes: the user can drag a box aside to see the bytes they are deciding about. I considered calling KlvMessageBox directly at every site, but the repeated desktop handles, null arguments and flags would drown the scene logic. Local wrappers also keep the demo readable as sample code.

The behaviour around each question stays as it is. A refused Go to or Find returns 0 without loading or searching. An unparsable or out-of-range sector still gets the message "There is no such sector.". A pattern that fails ParsePattern gets its explanation. Answering No to the write-back still rereads the sector with ReadSector and returns 0. A failed write still reports the strerror text. The lengths of 20 and 70 are passed as before and stay within their buffers.

Other pieces move at the same time. The demo's group list and its declarations place DemoBoxScenes after DemoDialogScenes. The dialogs module's end now also ends the file dialogs. The hex edit control gains help text and a tighter check before minimising its frame for a search. That check now needs the owner's window data and the MOVEABLE style. I still need to check that these fit with the boxes now being desktop-owned rather than owner 0.

A test should cover the following. Cancelling, or emptying, the Go to prompt leaves the sector unchanged. Entering a sector equal to or above the sector count shows the no-such-sector notice. A pattern that is neither hex pairs nor quoted text shows its notice and keeps the old pattern. A search miss reports "Not found: " followed by the pattern text. On a changed sector, pressing Enter in the confirmation picks No and restores the file's bytes. It should also check that each box can be moved off the editor.